The FirstUse test that checks start-up keeps the newest diagnostics sessions builds its fake session folders and counts the survivors inline. Other tests that need the same setup would have to copy that code. Seeding aged session folders and counting the ones left should become shared testing helpers, so that new retention tests stay short.

Today StartUpKeepsTheNewestDiagnosticsSessions does the work itself. It creates 40 folders named serial-session-<1000+i>-9, gives each a last-write time one minute newer than the one before, and adds a foreign "mine" folder. After the driver runs, it walks the logs directory and counts the entries whose names start with "serial-session-". All of this is generic retention setup, so I am moving it into the testing support file next to run_driver, in the plintera::driver::testing namespace. I am not turning it into a fixture member, because helpers there can be used by any test.

The planting helper takes the count as a parameter. The timestamps stay relative to clock::now() minus (count - i) minutes, so the highest-numbered folder is still the newest. It still creates "mine", since retention must leave that folder alone. The counter uses a non-recursive directory_iterator, as the test does now. The header declarations need short comments. The test keeps its expectations exactly: 32 sessions, 1039 kept, 1008 gone, and "mine" still present.